A capture file only begins at the moment recording is started, so whatever the camera saw in the seconds just before the user pressed start is lost. Users want an optional pre-roll: while the stream is held, the last few seconds of camera frames are remembered, up to a byte limit they set, so that a start which asks for it produces a file beginning that many seconds earlier, each frame at its own time. A normal start must behave exactly as today. Frames remembered but never recorded must not be reported as dropped.

Right now `CaptureRecorder::Offer` returns at once when `letThrough_` is false, so held frames never reach the encoder thread. `LetThrough(bool on)` only sets `letThrough_` and `resumePending_`, so the first frame let through is numbered right after the file's last frame. `FfmpegCaptureGraph::ControlStream` lets frames through only for `StartNow`. Nothing survives a hold, and that is the gap.

I want held frames to go through the normal queue and encoder, marked `held`, and then kept as JPEG packets rather than written. Keeping raw pictures and encoding them at start time would put a burst of work on the encoder just as recording begins. The kept set is trimmed to the configured seconds and bytes. Keeping frames is not enough, though. A start has to ask for them, through a second argument to `LetThrough` and a separate start control in the graph. When asked, `Write` first writes the kept frames taken in the chosen seconds before the first let-through frame, then that frame by the clock. Frames the file already holds are skipped. A held frame that meets a full queue is not counted as dropped. Because the graph creates the recorder only in `Run`, the pre-roll settings have to be stored and applied then as well.

The test should pin three cases. The held frames carry a grey level that rises with their number, so the first picture in the file shows where it starts. Two hundred held frames at 20 per second, a 5 s pre-roll and ten frames let through at 10 s should give 110 pictures. The first should be near level 120, the frame of 5.0 s, with counters of 0 dropped and 110 written. A start without pre-roll, and one whose byte limit of 1 leaves no room to keep a frame, should each give just the 10 let-through frames, starting at level 230.